Today an alias lookup can see a different configuration partway through a run if the configuration file is edited meanwhile. The engine should instead keep, for its whole run, the configuration it found at its start, so every alias in one run resolves the same way.

The contract on read() currently says a file read whole is read again only when it is no longer the same file, or its size or time of change differs. So one run normally reads it once. But an edit saved during a run makes later aliases in that same run resolve against new contents, and every lookup still checks the file. I want the configuration fixed once per start of the engine: kept for every alias while the engine runs, unless DBENGINE_INI comes to name another file.

Before the start, the existing check for a changed file stays, so a check made before the start and the start itself cost only one read. A file with a problem must not be pinned: it is read again at every use, so a mended file takes effect. The missing-default case still gives no aliases and the default client library. Since callers may hold the engine's lock, read() probably must not take that lock itself; that needs a look. The implementation behind this declaration has to change to match. Tests should pin down that an edit during a run is ignored, that switching DBENGINE_INI is honoured, and that a broken file is retried.